The data frame page hard-codes how its settings map onto reader bytes. The frame-content check boxes carry fixed bit numbers 7 to 4. The output ID part lists store each item's list position, with the byte count offset by one. The lists themselves get their items from the designed form. Other pages are moving to take items, stored values and flag bits from the shared parameter model. This page should do the same, so that what it shows and writes cannot drift from the model. Start-up should still select the last byte-count item.

Right now the page builds its fields from literals. The flags field passes encoding::flagBits pairs such as {7, u.CheckBox15} down to {4, u.CheckBox18}. The ID-part field wraps ComboBox10 in ListValue::position and ComboBox4 in ListValue::position with an offset of 1. So the bit layout and the "first item stores 1" rule live only in this file, and the combo items come from the .ui form. The model probably already describes FrameContent and OutputIdPart. When a page keeps its own copy of that description, the two can quietly disagree.

I am following what the sibling pages do. I include params/ModelItems.h and pass model::frameContent to flagBits together with the bare check boxes, so bit numbers come from the model in check-box order. The two combos become ListValue::items bound to model::outputIdPart.list and .low. I could keep position() and only fix the offsets, but that would still duplicate knowledge. Binding to the item lists also lets non-contiguous stored values work. Because the items now come from the model, the constructor has to fill ComboBox10 and ComboBox4 with fillItems before Fields is built, since Fields captures the widgets. ComboBox4 is then set to its last item, which I take to match the old designed default. I should check that the model lists match the .ui items and that the form no longer supplies duplicates.

Tests should pin down four things. Ticking CheckBox15 still sets bit 7 and CheckBox18 still sets bit 4. Each item in the ComboBox4 list encodes to the same low nibble as before, which was position plus one. A queried byte selects the matching items in both lists. After construction, ComboBox4 shows its last item.